Pruning a rename batch down to the renames that were kept currently builds a complete second copy of every name before replacing the original. For a batch covering a whole folder, that briefly doubles memory. The batch should be filtered in place, keeping the surviving renames in the same order with the same names and the same folder.

Today `RenameBatch::keep` creates a fresh `RenameBatch` for `m_folder`. For each kept entry it appends `name(k, false)` and `name(k, true)` to the new `m_names`, pushing an end offset after each one, and then move-assigns the result over `*this`. The storage is one concatenated buffer plus `m_ends`, which holds two offsets per rename. Entry k therefore spans from `m_ends[2k-1]` (0 when k is 0) to `m_ends[2k+1]`, split at `m_ends[2k]`. Since entries only ever move toward the front, I can compact in place. A write cursor into `m_names` and an index into `m_ends` both trail the read position, so shifting each kept span down with `memmove` is fine even where source and destination overlap.

Each entry's bounds have to be read before any `m_ends` slot is overwritten. That holds because writes never run ahead of reads. The rebased middle is `write + (middle - start)`. At the end I call `truncate` on the names and `resize` on the ends. The memmove count is in bytes, so I need to confirm the element type of `m_names` is one byte wide. Tests should cover keeping everything (a self-move), keeping nothing (both containers empty), and a mixed mask, checking that `name(k, false)` and `name(k, true)` match the original pairs.